When the input ends before a pending fade is due, the crossing detector's final check can drop that fade, depending on how close the end falls to the due sample. A signal that is still on a side at the end should always close with its fade, timed where the zero crossing was found.

Today `CCrossingDetector::Finish(nIndex)` reports a fade only if `m_bKnown` holds and `nIndex - m_nStrong <= m_nQuiet`. It also depends on the caller passing the right index, and `CRobustDecoder::ProcessBlock` passes `m_nSample`. Whether that is the last processed index or one past it decides the outcome near the boundary. So data ending just short of the due sample can fail the check, and the event is lost. The window test seems unnecessary anyway. If the signal went quiet long enough, the fade should already have fired during processing. My guess is that `Fade()` clears `m_bKnown`, but I need to confirm that. If so, `m_bKnown` alone tells whether a fade is still owed.

I'll reduce `Finish()` to that flag and drop its parameter. That is simpler than fixing the off-by-one in the comparison. It also removes the dependence on what the caller passes, and I'll update the decoder's call site to match. The test should run the existing signal with quiet set to 5, cut it at several end points (10, 13 and 14), and check each time that `Finish` returns `kFade` and that `At()` stays at 8.5.